The pose helper in the biathlon animation clip table is called plain `Side`, a generic name at file scope that probably collides with another `Side` elsewhere in the project (a type, enum or function). When both are visible in the same build, the clip code fails to compile or risks binding to the wrong symbol. I want the helper to have a name that cannot clash, so the animation clips build cleanly next to other code. Every stroke, hold, return, exhausted and finish-line clip must keep exactly the same poses and timings.

Right now a small free function `Side(float side, float bend = 0.1f)` builds a `Pose` of `{side, bend, 0.0f, 0.0f}`. The clip builders `Stroke`, `Hold` and `Back` use it for their keyframes. `Stroke` places a midpoint at the average of `from` and `to`, with bend raised by 0.1. `Back` ends at a near-neutral pose with side 0 and bend 0.05. Several literal entries in `Clips()` also call it directly: the four clips between left and exhausted, two of them with the `UP` bend, and `FinishLineNeutral`, which starts from side 1 with bend 0.4.

The trouble is the name. "Side" is the kind of identifier other modules are likely to use too, for a field side, a player side or an enum. Because this helper sits at file scope with a bare name, it can meet another `Side` in the same translation unit. That could happen through a shared header or a combined unity-style build, and the result is a redefinition error or an ambiguous or surprising overload. I still need to confirm exactly which symbol it clashes with, but the fix is the same either way.

The code suggests two other fixes. One is marking the helper `static` or putting it in an anonymous namespace. That only prevents link-time clashes. If the conflicting `Side` is visible in the same translation unit, internal linkage does not help, and a type named `Side` would still shadow or conflict. Wrapping every clip helper in a named namespace would work, but it touches more structure than needed. Renaming the one helper with a prefix tied to this module, `BiathlonSide`, is the smallest change that clearly cannot collide. The clip names already point to biathlon: shooting, finish line, slams. I leave `Stroke`, `Hold`, `Back` and `Loop` alone for now. They could in principle clash too, but I have no reason to believe they do, and I'd rather not widen the change without one.

The main risk is a missed call site. If another `Side` is a type that can be built from one or two numbers, a leftover `Side(-1)` might still compile and produce something that is not a `Pose`, or convert oddly. So I need to replace every use in this file: the three builders and each direct entry in the table. Afterwards I should search the project for any other caller of the old helper, since something outside this file might have relied on it. Calls with integer literals such as `(-1)` and `(1, 0.4f)` keep working because they convert to float exactly as before. The default bend of 0.1 stays the same.

Nothing about the data should change. The durations `S::STROKE_DURATION`, `S::WAIT_DURATION` and `S::SLAM_DURATION` are untouched. The clip names, loop flags and keyframe counts are identical. Entries that already use literal poses, such as the slams, `Exhausted`, `DoneGood`, `DoneBad` and `IdleToShoot`, don't involve the helper at all.

A test should confirm that the rename is purely cosmetic. For a given stroke, it should check that the first and last poses equal `{from, bend, 0, 0}` and `{to, bend, 0, 0}`, and that the midpoint has side `(from+to)/2` and bend `bend + 0.1`. It should check that `Back` ends at `{0, 0.05, 0, 0}`, and that `FinishLineNeutral` starts at `{1, 0.4, 0, 0}`. Most importantly, a build that includes both this file and the conflicting `Side` should compile without ambiguity.